A failed app update can leave staging folders behind next to the installed package. The install creates a backup staging folder and a new-package staging folder, and every way out of the install has to remember to delete them by hand. Any exit that forgets, today or after a later edit, leaves clutter that only a later run's leftover clean-up might catch. Both folders should be removed on every way out of the install, successful or failed. The one exception is when a failed move leaves the previous app sitting in the backup folder, which must stay on disk.

Right now `StagingDir` is a plain struct holding a path and the `UniqueFd` lock taken by `lock_staging_dir`. The lock only tells another run's leftover clean-up to leave the folder alone. Removing the folder is left to the callers. `make_staging_dir` removes the fresh folder itself when the lock can't be taken. `install_package` removes the backup folder when the second staging folder fails. It removes both folders after `unpack_release`, `check_launcher` or `sync_tree` fails. On the two move-failure paths it removes only `new_dir`, leaving the backup to `set_aside`. `finish_install` takes both paths just to run `remove_tree` on them at the end. So the same two calls are repeated at every return, and any return in between that lacks them leaks both folders.

The cause is that the folder's lifetime is managed by hand. What I want is for the folder to belong to its holder: removed when the holder is destroyed, unless the install explicitly keeps it. That makes `StagingDir` a small class. It holds the path, the lock and an owned flag, and its destructor calls `remove_tree` while it still owns the folder. The alternative the code itself suggests is a single cleanup label or helper called before each return. That still depends on every future return remembering it, so it doesn't fix the root cause. With a destructor, the early returns in `install_package` each shrink to a single line, and `finish_install` loses its two path parameters and the removals.

Ordering matters for the lock. Removal has to happen while the lock is still held, or another run's leftover clean-up could see an unlocked folder mid-removal. The destructor body runs before the members are destroyed, so `remove_tree` runs before the `UniqueFd` closes. Moves need care, because `make_staging_dir` returns the object inside a `Result`. The move constructor takes the path and the lock, and uses `std::exchange` to clear the source's owned flag so the moved-from husk doesn't delete the folder. That needs `<utility>`. I'll delete copying and move assignment, since neither has a sensible meaning for an owned directory. Callers get read access through `path()` and `locked()`.

The move-failure paths are the edge case. There `set_aside` decides what happens to the backup folder, because it may be where the previous app now lives. So `backup_staging->keep()` must be called before `set_aside` runs, or the destructor would delete what it rescued. `new_staging` stays owned on those paths and is removed on return, which matches the explicit `remove_tree(new_dir)` it replaces. On success, the exchange leaves the old package in the new staging folder. It and the backup folder go when `install_package` returns, right after `finish_install` has synced and touched the package. The references `new_dir` and `backup_dir` point into the holders, so they stay valid for the whole function.

`make_staging_dir` no longer needs its own `remove_tree` on a lock failure. Returning the error destroys `dir`, which still owns the folder. Because that folder is unlocked, removal on that path happens without a lock, exactly as it does now. The middle part of `install_package` around the elevated move still needs a look for any other return that used to rely on manual cleanup, and for any place that should call `keep()`.

A test should pin down several things. After a failed unpack, an unrunnable launcher, or a successful install, no folders with `BACKUP_PREFIX` or `NEW_PREFIX` remain in the staging base. When the move fails, the previous app is still wherever `set_aside` reports it. A moved `StagingDir` must remove its folder only once, from its final owner.